The record classes (Client, Project, Session, Profile) call the type of their optional text fields by a name taken from the storage type rather than from what the field holds. Everywhere else the code already speaks of "text": values are made with Value::text, and archives are read back with readTexts and fromTexts. That mismatch makes the record accessors, test helpers and tests read inconsistently. The wanted outcome is one name for optional text fields, used across the record headers and every test that builds or compares them. Behaviour must stay exactly as it is.

Today every text accessor on the records is declared in terms of OptString. That covers projectName, clientName, txtNotes, projectIDref, sessionID, totalTime, projectID and clientID on Session and Project, and probably the same on Client and Profile. The backing members are Tracked<OptString>, and the setters take an OptString by value and move it in through assign. The tests repeat the name in each comparison, for example EXPECT_EQ(c->company(), OptString("Acme")), and the shared helpers makeSession and makeProject take OptString parameters. The trouble is vocabulary, not behaviour. These fields are the "text" kind of Value, and the archive helpers are named readTexts and fromTexts, but the field type is still named after the string container. I want the one word "text" to carry through, so I am moving to OptText.

I am not adding a second alias beside OptString. Keeping both names would leave half the call sites on each, which is the inconsistency I am trying to remove. So I rename at every use: the getters, the setters, the Tracked members, the helper signatures, and each EXPECT_EQ, EXPECT_NE and QCOMPARE that builds an expected value. Whether the old name stays defined for a while as a transitional alias still needs a look where the alias is declared. My preference is to drop it, so any spot I miss fails to compile.

The construction forms the code already uses have to keep working under the new name. makeProject gives defaults as std::string("Project"), makeSession defaults sessionID to std::nullopt, and the long-list test passes an empty OptText() for every seventh session. So OptText must stay an optional wrapper that converts from std::string and from nullopt. setClientName is handed a ternary of a string literal and a concatenated std::string, which yields a std::string, so that call is unaffected. Once the name is shorter, the two-line ternary in ALongSessionListLoadsLikeAShortOne fits on one line.

The tests encode semantics I must not disturb. The difference between absent and empty is checked directly: SessionMissingNamesAreAbsentNotEmpty asserts that projectName() is false and also unequal to an empty text. A date set on a text key is ignored with one log line, and city keeps its previous text. postalCode set from a number reads back as the text "10115". SetterKeepsItsOwnCopy checks that the setter stores its own copy. None of these depend on the type's name, so they should pass unchanged once the name compiles everywhere.

Beyond the files I am editing, I still need to find every other user of the old name. That means the Client and Profile headers, whatever readTexts returns (the road test compares its map values against OptText), the Tracked and assign templates if they are specialised on the alias, and any UI code that reads these fields. The compiler will list the stragglers if the old alias goes away. QCOMPARE on the optional already works today, and a rename of the alias does not change how it is compared or printed.

For tests, I am not adding new cases. The existing suite already pins down the behaviour that matters: round trips that keep every text field, missing keys reading as absent, number-to-text coercion, rejected dates, and the exact log lines. After the rename it should pass with identical expectations. The only change in the test sources is the name of the optional text type, used for expected values, helper parameters and setter arguments.